The window wrappers treat every string they are given or give back as CP949. That fits the data file's lines and search words, but not the program's own text: captions, messages, tab and combo labels, the app name and system error texts. Today any character outside CP949 is garbled or lost, and the app name and error messages come in whatever the system's ANSI code page is. The program's own strings should be UTF-8 from end to end. CP949 should apply only to what really is data: search terms, result rows, and the server's version file.

Right now the wrappers convert with code page 949 everywhere. CWnd::SetWindowText, CListBox::InsertString, CComboBox::AddString, CTabCtrl::InsertItem, CFrameWnd::Create and AfxMessageBox all call WideFromCp949. GetWindowText and CListBox::GetText go back through Cp949FromWide. AfxGetAppName converts with CP_ACP, and the file helpers call the ANSI entry points such as CreateDirectoryA, MoveFileExA and FormatMessageA. So the program's text carries two hidden encodings, CP949 and the system ANSI page. Anything the program writes that has no CP949 form can't be shown correctly, and a path or error text on a non-Korean system comes back in a third encoding.

The cause is that the framework picked CP949 as its one byte encoding because the data is CP949. My fix is to make the wrappers speak UTF-8 and convert only at the Win32 call. The callers that actually hold data bytes then do the CP949 conversion themselves, because they know the bytes are data. I could have kept CP949 in the wrappers and added UTF-8 overloads instead. I won't: std::string_view overloads can't be told apart by encoding, so the default has to be the common case, and the data callers are few.

Reading text back needs two forms. Search terms must stay CP949 bytes, limited to a buffer size and never cut mid-character. I rename GetWindowText to GetCp949WindowText so no caller gets CP949 by accident. Its character step will come from a shared CharacterBytes helper in cp949_bytes.h instead of its own lead-byte test. I also add GetWindowTextUtf8 for plain UTF-8 reads, for example the kind combo, which is a program label. CListBox::GetText goes away. The one caller that needs a row as data, OnSelchangeResultList, calls Cp949FromWide on GetTextW itself.

In FillResults the list_row lambda will take a std::wstring. Data lines go in through WideFromCp949 and the unlisted-count row goes in through WideFromUtf8, so the two sources can't be mixed up. The server's version text is CP949 like the data, so it gets an explicit WideFromCp949 before SetWindowText. On the system side: AfxGetAppName becomes a static UTF-8 copy of AfxGetAppNameW, AfxGetInstanceHandle uses GetModuleHandleW, and the file helpers take UTF-8 paths and call the W functions. SystemMessage uses FormatMessageW and converts to UTF-8, and it still trims trailing CR and LF. strerror from the C runtime stays as it is; its texts are ASCII, so they are already valid UTF-8. Every other call site that passes a literal or a data line to these wrappers still needs checking. Korean literals in the sources have to be real UTF-8, and any leftover call that passes a CP949 data line straight to a wrapper would now show mojibake.

Edge cases. GetCp949WindowText with size at or below zero still returns 0. A string that runs one byte past the byte limit with a two-byte character at the end must drop the whole character, not half of it. The lossless flag still reports characters that have no CP949 form. If AfxGetAppName is first called while AfxGetAppNameW is still empty, the static would capture an empty name, so I need to confirm the order of initialization.

Tests should cover these cases. A non-CP949 character (an emoji, or a rare hanja) in a caption or message survives the UTF-8 path unchanged. GetCp949WindowText truncates at a character boundary and clears lossless for unmappable input. A result row copied back yields exactly the original CP949 bytes. A path with non-ASCII characters works with MakeDirectory and MoveIntoPlace.